The session code has drifted from the project's formatting style. Several statements run well past the line width the rest of the codebase keeps to, which makes them awkward to read and review side by side. In the TLS handshake log message, the server choice and the prelogin reply in the login path, and the select call in statement handling, the long lines make the logic hard to follow. I'd like these statements rewrapped to the project's style with no change in behaviour, so that later edits to the encryption and login code produce clean, readable diffs.

The statements I care about work correctly. They are just written as long lines. In `RunTlsHandshake` the closing `Log` call puts the whole `encryption_ == SessionEncryption::LoginOnly` ternary on one line. In `DoLogin` the choice between `catalogue_.servers.front()` and `catalogue_.PickServer(options_.forcedServer)` is aligned under a long declaration. The prelogin `Log` concatenation and the `SendAll(Packetize(...))` call both spill past the width. So does the `LoginOnly || Full` test that guards `RunTlsHandshake`. In `RunStatement`, the `else` branch builds a `QueryContext` inline and calls `RunSelect` on one line. The other files in this area are being brought into the same shape: access specifier indentation, trailing comment alignment and wrapped throws and calls. Doing this file by hand in some other style would leave it inconsistent.

This should be purely a layout change, so I will break each statement only at operators or argument boundaries and keep every token in place. In the ternaries, the `:` branch goes on its own continuation line, aligned under the `?` branch so the two alternatives read as a pair. In the prelogin log I keep the exact order of the string pieces: the client encryption text, then ", server ", the setting name, ", answer " and the reply number. That way the logged text is unchanged. The `Packetize` arguments `kPacketTabularResult`, 4096 and 0 stay the same and in the same order. The `LoginOnly || Full` disjunction keeps its parentheses, so `&& !RunTlsHandshake()` still applies to the whole group.

The one spot that needs care is the unbraced `else` in `RunStatement`. Once the `RunSelect` call is split over several lines it is still a single statement, so the `if (err) out.Add(*err)` / `else` pairing does not change. I won't add braces, because that would go beyond reformatting. The `version` array initializer with its nested ternary on `s.version` is still long, but I am leaving it as it is here rather than restructuring it.

No callers or headers need to change for this file. The declarations it depends on are only reflowed elsewhere. No new behaviour needs a test. The existing login, prelogin encryption negotiation and select tests should pass untouched, and I should check that the log strings they might match on come out character for character the same. A format check over the file would show that it now matches the style the other files follow.